The market-price transfer form on the trade detail screen can keep stale selections. In commodity mode with no summary, or number mode with no or a vanished ticket, old values stay and could be sent. The form should show only what the current mode chose.

Right now setHuiZongDetailValue fills the board, then branches. In commodity mode (danHaoOrShangPin) it calls byCommodity with the summary. Otherwise it looks up m_newDanHao in chiCangMingXiXinXi and calls byNumber only if a ticket is found. When the ticket is missing, the form is left alone, so whatever the other mode or an earlier pick put there stays behind. The pingcang controller has its own copy of this same branch.

So I am moving the decision into one shared fill routine that both screens call. It takes the summary by pointer and the number by reference. If nothing is chosen in the current mode, it clears the form's commodity code and number. If the held ticket is gone, it clears the number and tells the form to forget it. That means m_newDanHao can be reset in place, which is why it is passed by reference and not copied.

In this file the summary is already checked for null before the board fill, so passing summary.get() is fine. The returned market code is not needed here.

Tests should pin down three cases. First, a holding closed elsewhere, followed by a refresh, leaves no number in the form. Second, switching mode with nothing chosen leaves no commodity or number behind. Third, the commodity path still fills from the summary.